The folder layout test reads the application's sources again in every test that checks them, which repeats the same scan several times. The tests that build small trees in a temporary folder use their own file-writing code. When a file cannot be written, that code quietly reports "no uses", so a case that expects no edges can pass without ever writing its tree. I want the application's sources read once for the whole test. I want the temporary trees written with the project's shared test support. A tree that fails to write should fail the test plainly, not look like an empty result.

Three slots read the real sources today: coreUsesNoFeature, noAreaUsesTheWindowsComposition and featuresUseEachOtherInOneDirectionOnly. Each one calls layout::usesBetweenAreas(appRoot) on its own. Only the first checks that "root" is among the areas, which is the sign that the sources were found at all. The result is the same every time, so reading it once is enough. It also makes sense for the "sources were found" check to guard all three slots, not just one.

The local helper usesIn does two jobs. It creates folders, opens each file and writes the UTF-8 text, and then it reads the uses back. If any file fails to open, it returns an empty Uses. That is the real flaw. In the data-driven slot, a row whose expected edge list is empty cannot tell "nothing was written" from "nothing uses anything", so it would pass for the wrong reason. In namesTheCycle a write failure would only show up as a confusing mismatch in the cycle text.

I will split the two jobs. A small helper only writes the tree and returns whether every file was written, and each test asserts that with QVERIFY before it reads anything back. Then a failed write shows up as a failed write. For the writing itself, the test support already has a file-tree builder. I will use that instead of keeping a second copy of the mkpath and open-and-write loop here. It takes its own tree of entries keyed by path, and it seems to want a "file:" prefix on an entry's value to mean a file with that content. So the helper maps each of this test's path-to-text pairs into that form. I need to confirm the prefix convention in the helper before relying on it. Passing the QTemporaryDir by const reference is enough, since only its path is needed.

For the shared read, I will add initTestCase. It fills a private member with the uses between the areas of appRoot and verifies that "root" is present. If the sources are not found, the whole case stops there with one clear message instead of a failure in the first slot alone. coreUsesNoFeature and noAreaUsesTheWindowsComposition can read the member directly, because they only look at it. featuresUseEachOtherInOneDirectionOnly removes "core" and "root" and then edits what is left. It must work on a copy, so it starts from a local Uses copied from the member and never changes the shared one. Otherwise the slots that run later, or any reordering of the slots, would see a pruned map.

The temporary-tree tests keep their shape apart from the new assertion. The data-driven slot still compares edgeNames of what usesBetweenAreas reads back from the temporary folder against its expected list. namesTheCycle still checks the "b -> c -> a -> b" text with each step's file and what it does, and still expects an empty string for "d". The separate change to the area reader, which gathers files, type names and headers in a single pass, should not change these results. That is exactly what these existing rows should confirm.

The tests should pin down three things. The application scan finds "root". A tree that cannot be written fails the test outright. Every existing edge row and the cycle message come out the same as before, now that writing goes through the shared builder.